When a configuration file repeats a value inside the "ANS" section, such as "active", "status" or "Ins", the noise suppressor page applies and sends each copy. Each named value should be taken once, from its last element, so a flooded or duplicated file doesn't repeat commands to the unit.

Right now AnsWidget::readAnsConfig clears the inputs and then walks every child element of ANS in document order. It acts on each one whose tag is "active", "status" or "Ins". A file with that tag a thousand times is read a thousand times, and every copy can change state or lead to sends. The config-file code already collapses repeated keyed children with ConfigChildren::lastPerKey, and FbsWidget and the section dispatcher in apply() need the same thing keyed by tag name. So I'm adding a small lastPerTag helper, keyed by the tag's index in a list, rather than writing a key lambda in each reader. Here I only swap the loop source, and the per-tag handling stays unchanged.

Tag matching is exact-case, and children whose tags aren't in the list are skipped. That probably matches the old loop, which only acted on those three tags. The helper probably returns elements in document order of the kept copies, and I should confirm whether the order affects what gets sent. The hostile-configuration test should pin that when "ANS" appears twice, only the last section is read and one HAns goes out.